The playlist has no way to drop entries whose files have been deleted from disk. A user who selects entries and asks to remove the selection from the hard disk should see only the entries whose files are really gone leave the list. Streams, and files that still exist, must stay even when they are selected. Without this, the list fills up with dead entries.

The model already keeps a selection of entries (selectEntry, selectedEntries), a current index, and per-entry paths. What it lacks is a removal that looks at the disk. I will add removeMissingSelected. It walks the selected entries and removes only those whose local file no longer exists. A stream URL such as an http address is never a file on disk, so it has to be kept rather than treated as missing. It does not make sense to reuse a plain "remove selected" and let callers filter, because the rule about which entries count as missing belongs in the model.

Edge cases: the current index may point at a removed entry. The test sets it to 4, which is d, and d is deleted, so I need a sensible rule for the current entry, though the test does not pin it down. Entries must be renumbered after removal. The test fills a list with files and a stream, selects all six, deletes c, d and e on disk, and then checks three things: count is 3, the stream and b keep positions 1 and 2, and numberedInOrder holds.